When the installer registers a product with Windows, the entry in the list of installed programs is thin. It holds only the display name and the uninstall command. There is no quiet uninstall command, no install location, icon, install date or size, and nothing stops the list from offering Modify or Repair buttons that do nothing. Registration also fails silently: a refused key or value leaves the product unlisted with no word about it. The entry should carry the standard details Windows shows, and when registration fails the run should be able to say what went wrong.

Right now RegisterUninstall takes the Windows directory, the folder and the product name and returns nothing. It builds the key path under HKEY_LOCAL_MACHINE and quits quietly if that path is longer than archive::kPathLimit, because the Windows path buffer would cut it into another key's name. It also quits quietly if CreateMachineKey fails. Otherwise it sets DisplayName and UninstallString as expand strings, trying the second even when the first is refused. The caller never finds out any of this, so it has nothing to log or show. On top of that, Programs and Features only gets a bare name and command.

I'll pass the inputs as one UninstallEntry and return a RegistrationResult. The result holds a problem string that is empty on success. A plain bool would lose the reason, and the reason is what a user or log needs to see. The values I'm adding are QuietUninstallString (the command plus the uninstaller's " /S" option), InstallLocation and InstallDate as REG_SZ, DisplayIcon only when the run placed the runFile, and EstimatedSize, NoModify and NoRepair as REG_DWORD. I'll keep the existing behaviour of trying every value even after a refusal, so a partial entry is still as useful as it can be. A small note lambda records only the first refusal, by value name. The key-too-long and key-not-created cases each get their own message naming the HKLM path.

InstallDate needs "YYYYMMDD" from system.LocalDate(). The installer links no printf, so I'll write the digits out one at a time: four for the year, two each for month and day, each padded with zeros. EstimatedSize is in KiB. I'll round up so a non-zero size never reads as 0, and clamp at 0xFFFFFFFF because the value is a DWORD while placedBytes is 64-bit. Rounding-up cases are 0 bytes giving 0, 2049 giving 3, and 5000 giving 5.

Callers have to change: they need to build the entry, fill placedBytes from the placed files, and decide what to do with the result. Those call sites still need a look. os::System probably needs SetString, SetDword and LocalDate, and the fake needs to record value types and a fixed date. Tests should pin down the full set of values with their types and data, including 2049 bytes giving 3 KiB and the zero-padded date. They should also check that DisplayIcon is missing when no icon is given, that each failure mode produces a message, and that a real registry stores the strings with their terminating zero, the DWORDs as numbers, and today's local date.